Several test fixtures (the CLI convert tests, the platform SaveFileAtomic tests and the writer exchange-file tests) each build their own scratch folder under the system temp directory, named from a prefix plus the current test name. Each wipes the folder before use and again afterwards. That logic is copied in three places and easy to get subtly wrong. Every fixture should get a fresh per-test folder from one shared source, with cleanup handled the same way everywhere.

Today ConvertCommand::SetUp builds dir_ from fs::temp_directory_path() plus "kw62-cli-" and the gtest test name. It calls remove_all and create_directories on it, and TearDown removes it again. The platform and writer fixtures repeat the same steps with their own prefixes. I'll move that into a small shared RAII helper in the test support folder and give it a prefix such as "kw62-cli". The helper builds the path, clears it, creates it, and removes it in its destructor. I expect it to offer operator/ so that Path() can keep writing dir_ / name, plus path() for the places that need the bare fs::path. Because construction now happens at member initialisation, the other fixtures can initialise target_ and path_ inline from dir_. Declaration order matters there: dir_ must be declared before those members. In this file SetUp still reads the selection data and writes JWC_TEMP.TXT, and TearDown goes away entirely.

The one spot that passes the directory itself is the DryRun check, which counts entries with fs::directory_iterator. It needs dir_.path(). A gtest ASSERT can return early from SetUp, and the folder still has to be removed after that. A destructor covers this, but so would TearDown, which gtest still runs after SetUp returns early, so this is no extra reason to prefer RAII over a shared base fixture with its own SetUp and TearDown. The existing tests should keep passing unchanged. In particular, DryRun should still find exactly one file in the folder, which shows the directory starts out empty.